The link layer's command-building helpers still sit in the global namespace: the hex formatting routines, the parameter, operation, area and slot command builders, and the value-text helpers. Other link code, such as the graph and live-read builders, already lives in `lnk`. That leaves the API half in and half out of the namespace and open to name clashes with the rest of the program. I want all of these helpers to belong to `lnk` and every caller to reach them as `lnk::…`. The command strings they produce must stay exactly the same, since the device protocol depends on them byte for byte.

This file defines a run of free functions at global scope: `signedValueText`, `byteValueText`, `paramReadCommand`, `paramWriteCommand`, `operationCommand`, `operationValueCommand`, `unitOperationCommand`, `areaReadCommand`, the slot builders, `processTimeReadCommand` and `sysParamReadCommand`. After them comes a `namespace lnk { … }` block holding `hexPlain`, `graphOutputCommand`, `graphWaveCountCommand`, `liveReadPrefix` and `scalingLiveCommand`. Everything builds its strings from `hexN` and `hexRounded`, which are global too. So some builders are in `lnk` and some are not.

The goal is to move the global ones into `lnk`, with their declarations moving into the namespace in the header. Once that happens, these global definitions would no longer match anything. They would define unrelated global functions, the `lnk::` declarations would have no bodies, and the build would fail at link time. The definitions therefore have to name the namespace.

I am writing each definition as `QString lnk::paramReadCommand(...)` rather than wrapping the block in `namespace lnk { }`. A qualified definition must match a declaration already made in `lnk`, so a parameter mismatch becomes a compile error. A reopened namespace would quietly accept it as a new overload and push the failure out to the linker. The bodies also call `lnk::hexN` and `lnk::hexRounded` explicitly. Unqualified lookup inside a qualified definition would probably find them. Spelling them out keeps every call site uniform, including the ones in the `lnk` block and in other files. It also stops a stray global leftover from being picked up by accident.

Some names stay as they are. `decimalDigits` and `kParamTail` are file-local helpers in the anonymous namespace at the top of the file, so they remain unqualified. `hexPlain` stays in its anonymous namespace inside `lnk`. `FormatSigned` inside `slotParamValueText` is still found unqualified. The bodies otherwise keep their literals, widths and order: "0201"/"0202" prefixes, the `int64_t{}` widening of channels, `fabs` for signed and operation values, and widths 2, 3, 4 and 8. The byte swap in `graphWaveCountCommand` (`mid(2,2) + left(2)`) also stays the same. None of this should change any output, and negative values passed through `hexPlain` still go to `hexN` with 8 digits.

Other files have to follow. The definitions of `hexN` and `hexRounded` need the same qualification. Callers that build commands, such as the `fnkReadParam`/`fnkWriteParam` family and the updater's variable-read and operation text, must use `lnk::`. The move also touches the other link types and functions I'm bringing under `lnk`: `ByteArray`, `ReplyParser`, `linkReportError`, `linkSerialPort`/`setLinkSerialPort`, `linkMessageBox` and `LinkMsg`. Their users need the same treatment. Anything else in the project that still calls these unqualified will still need a look, because each such call becomes a compile error.

Tests should pin the outputs to exact strings, not just check that the code compiles. Useful cases include `paramReadCommand` and `paramWriteCommand` for a given code and channel, and `signedValueText` for negative and positive values (the "0100" versus "0000" sign prefix). `slotParamValueText` should be checked across all three branches: signed format, family "A", and the default 8-digit hex. `areaReadCommand`, `processTimeReadCommand` and `sysParamReadCommand` need checks on their padding. `hexRounded` must still throw the overflow error when rounding fails. A link-level build check confirms that every `lnk::` function that is called now has exactly one definition.